The configured network time-out is applied unevenly across exporters. MyFitnessPal sets it by hand in its own request setup. Other web exporters that post through the shared network manager, such as Jawbone, Nike+, and Taiwan Stridely, probably do not get it at all. Every outgoing web export request should honour the user's configured network time-out, so that a stalled upload fails within the configured bound instead of hanging for the network layer's much longer inactivity limit.

Today ExportRequestMyFitnessPal::initRequest reads mConfig->getNetworkTimeoutSecs() and, when it is positive, calls setTransferTimeout with ExportHelper::timeoutMilliseconds. doExport then calls mNetwork->post directly. Other subclasses also reach the protected mNetwork, and those sends get a time-out only if each one remembers to set it. Patching each exporter in the same way would repeat the same three lines and still leave the next exporter free to forget them. I want the WebExportRequest base to own the sending instead. Its get and post overloads apply the time-out and return null without a network, and mNetwork becomes private so that subclasses cannot bypass them. A shared ExportHelper::applyNetworkTimeout keeps the "positive seconds only, null config means none" rule in one place. That helper also covers the OAuth and anonymous-upload paths, which do not go through this base.

In this exporter, the null check on mNetwork becomes hasNetwork(), the post goes through the base, and the manual time-out in initRequest goes away. Without that removal the time-out would be applied twice. A test should pin down three things: a positive configured value ends up as the request's transfer timeout, a zero value sets none, and a missing network still produces the MyFitnessPalBody error.